The upload engine always gives up on a stalled transfer after a fixed 60 seconds with no progress, and that rule lives privately inside the window's timer code. The command-line sender needs a user-settable stall limit (--stall-limit SECONDS, default 60), and its multi-printer path needs to read files exactly as the window does. The window's behaviour must stay the same.

Today TUploadEngine keeps two counters, Stall and LastBlocksSent. On each TiCheck tick, when line checking is on, it compares Job.BlocksSent with the last count. Stall goes up when the count has not changed and resets when it has, and `Stall > 60` fires the "Time Out" path. The 60 is hard-coded in TiCheckTimer, so the CLI's --stall-limit has nothing to set. I'm moving the counting into a TStallRule held as `Rule`. The tick becomes `Rule.Tick(Job.BlocksSent)` and the check becomes `Rule.TimedOut()`. The engine gets SetStallLimit and StallLimit so the send options, which default to TStallRule::DefaultLimit, can pass a value through. StallSeconds now reads Rule.Stall. The places that reset Stall to zero (after a timeout, at a finished job, on cancel) reset Rule.Stall.

The comparison must stay strictly greater than the limit, so that with a limit of 60 the window times out on the same tick as before. A test should check that: no timeout at exactly the limit, a timeout one tick later. I'm also making ReadWholeFile public and declaring it here, so the fleet path can load a file the same way Start does instead of copying that logic.